The firmware upload code and the terminal command code each have their own copy of two small routines: finding where a line's first word ends, and computing the 7-bit packet checksum. If one copy changes and the other does not, the two paths could build different packets or read lines differently. Both should rely on one shared definition, with no change in behaviour.

Today `pathOf` skips leading whitespace, then skips the first word, and returns one character past that point, or the terminating null if the line ends there. The chunk loop in `uploadFirmware` adds up the bytes from index 2 through n+3 (the two address bytes plus the payload), negates the sum and masks it to 7 bits. `flashWrite` in the terminal code does the same checksum and the same word skip. I'll use the shared word-end and checksum helpers in both places. The checksum call starts at buf + 2 with length n + 2, which covers exactly the bytes the old loop summed. The `<cctype>` include then has no use here.

A test should check the checksum on a known chunk: the covered bytes plus the checksum byte must add up to a multiple of 128. For `pathOf`, it should check leading whitespace, a line with only the command word (which gives an empty path), and a second space after the word. Only one character is skipped after the word, so that second space stays part of the path.